The PostgreSQL backend falls short of the file database in several ways. After the server restarts or the network drops, the connection stays dead until the program restarts. A parameter that stands alone in a select list, as in "SELECT :prmJahr AS Jahr", comes back as text instead of a number. When two tables or views spell the same column differently, result columns can get the wrong spelling. Every write inside a transaction costs extra round trips. Short queries also pay for the server's query compilation. The server backend should behave like the file backend, and quickly.

Today the connection's session settings (lock_timeout, DateStyle, extra_float_digits, client_min_messages) are sent once, when the connection opens. Nothing checks the connection afterwards. Once the server drops it, every later prepare fails. I want prepare() to check PQstatus first. If the status is CONNECTION_BAD, it calls PQreset and throws the usual "not reachable" error if that fails. If the reset works, it clears m_freizugeben, because the server has forgotten the prepared statements, and sets up the session again. That means the setup has to become a method that remembers the lock wait. I also add jit = off to it, since compiling a query costs more than the short queries of an office program take. The reset must not happen while the program's own transaction is open. Its earlier work is already lost, and the rest of that transaction must fail rather than run as separate statements. So I track the transaction in a flag: beginTransaction sets it after BEGIN, and commit, rollback and forceRollback clear it first, so a failing COMMIT or ROLLBACK still leaves it cleared.

For the parameter in the select list, the server infers unknown and returns text. The translator cannot fix this with a cast, because the value's type is only known when the statement runs. So the dialect will mark each $n that stands alone in the select list, and at execution I compute a type list. Int, LongLong, Bool and Short map to int8, Double maps to float8, and everything else stays 0. If all entries are 0, the list becomes empty, which matches the initial prepare, so most statements are never prepared twice. When the list differs from the one the statement was prepared with, I prepare again under a new name, free the old one, and reset m_spaltenBekannt, because the result column types change. I should still check that the text form the code above produces for a Bool is something int8 accepts.

Column spellings are held in a single map keyed by lower-case name, so a column spelled "Jahr" in one table and "JAHR" in another cannot both come out right. The dialect will stop recording quoted names as spellings, since those come from quoteIdentifier and say nothing about the schema. Scripts will report spellings per relation. I store those under kind 'r' in kv_schreibweisen and load them into a third map. A result column then takes its name from the statement's own spelling first. Failing that, it uses the spelling its source table or view gives (PQftable and PQftablecol through relation()), and only after that the global map. columns() and relation() use the per-relation lookup as well.

A write inside a transaction now sends SAVEPOINT, the statement and RELEASE as three separate round trips. With libpq's pipeline mode I can send all three plus a sync at once. While reading results, a null result ends one statement's results. So statement index 1 is the prepared statement, and I keep either its result or the first failure, such as a failed savepoint. Later statements come back as PGRES_PIPELINE_ABORTED and are discarded. On failure, or when sending fails and there is no result, I exit pipeline mode and roll back to the savepoint and release it. pruefen then raises the error. I still need to check how pruefen handles a null result.

Other files change alongside this one: backup refuses to run on a server source, and the schema version is checked when the source is verified.

Tests should cover the following. Terminating the backend outside a transaction, then preparing again, must work. Inside a transaction the statements must fail, and things must work again after rollback. "SELECT :p AS Jahr" must return an integer for an int and a float for a double, and switching between an int and a string must return correct values. Two tables that spell the same column differently must each return their own spelling. A failing insert inside a transaction must leave the transaction usable, and the change count must be right after a successful one.